Starting the program a second time should not open a second window. The window already running should come to the front and look up the song-page address the later start brought with it. Tests need a way to act as that later start against a window built from fakes.

FakePlatform::make builds each fake (message box, save dialog, clipboard, launcher, MCI recorder) and keeps a raw pointer to it so tests can reach it. It then moves ownership into the Platform the window takes. The window now needs an InstanceGate as part of Platform, for its takeRequest path, comeToFront and lookUpWhenFree. The fake platform has to supply one too, or a window built from fakes has no gate. I follow the same pattern: create a FakeInstanceGate, store it in instanceGate, and move it into platform.instanceGate. The fake always claims First, so the window under test acts as the running one. Its start() passes a request to whatever handler the window registered.

Tests should pin down the following. A start() brings the window forward. The address it carries is held and looked up only once the update check has unlocked the song-page box and no dialog or wait is open. A start() before the window registers its handler would call an empty handler, so tests should only call it after the window is built.